In the web build, every conversion between code page 932 and Unicode fails. The C library there has no iconv converter named "CP932"; it has only Shift_JIS. The player's Japanese texts are stored in that encoding, so file names, titles and other text come out broken or missing. Code page 932 conversion should work on that smaller C library too, and glibc builds should keep the Windows-identical CP932 table.

Right now cp932_to_utf16 and utf16_to_cp932 each keep a static descriptor that comes from a single iconv_open call using the name "CP932". When the C library doesn't know that name, iconv_open returns (iconv_t)-1 and the static keeps that value. Every later conversion through convert_one then fails. glibc has CP932, but the web build's library only offers SHIFT_JIS. I want a fallback instead of a compile-time switch, because the fallback decides at run time from what iconv_open actually accepts. That keeps a single code path, and glibc still gets CP932 first, since CP932 differs from plain Shift_JIS in a few mappings.

I'll add a small helper that tries "CP932" and then "SHIFT_JIS", opening in the requested direction against UTF-16LE. It returns the first descriptor that opens, or -1 if neither does, so callers that already check for -1 behave as before. The header comment needs a line saying Shift_JIS is used where CP932 is missing. A test should round-trip ordinary Japanese text through both directions. It should run on a build whose C library lacks CP932, and it should also confirm that glibc still picks CP932.